When a 7-Eleven run gets an answer that contains no stores, it still leaves an output CSV holding only the header. This happens whether the service answered on one line, answered empty, returned an error page or did not respond at all. An error page also ends the run with status 0, as if it had succeeded. A run that read nothing should leave no file of its own. An error page should fail the same way no response does. Only a genuine count of 0 should produce a header-only file. A partly written output should never be mistaken for a finished one.

The end-to-end case table in `AnswersWithoutStoresWriteNothingAndShowTheCountOnce` expects a header-only CSV for every case: count of 0, the one-line answer, no response, error page and empty answer. It also expects status 0 for the error page, while no response gives 9. Under that expectation a failed or empty run cannot be told apart from a real "there are no stores" answer, and an error page reports success. The interrupt test polls the final output path for more than one line, so the output must be written in place while the run is going. I want the run to write into a temporary file beside the output and only turn it into the output when the run ends. A run that read nothing then leaves nothing behind.

In the table, I add a `kept` flag next to `runStatus` instead of deriving file presence from the status. The one-line and empty answers still end with 0 but leave no file, so status alone cannot decide it. Count of 0 is the only case with `kept` true, because the service really said there are no stores and the header file is the honest result. The error page moves to status 9, the same as no response. The CSV assertion then expects either the header line alone or no lines at all. The request count and the zero progress counts stay as they are.

The interrupt test has to watch the temporary rather than the output. I look for `out.csv.part` in the test's home directory, since that is where the lines gather until the run ends. The rest of that test, which checks what survives after the signal, still needs a look against how the program handles the temporary on interrupt. That test should confirm every complete line is kept. The implementation that writes and renames the temporary is probably elsewhere and must match these expectations.